When backing up a controller's configuration, the tar listing the controller prints is collected without limit. A runaway or malformed listing could grow memory without bound. The collection should stop at a generous cap, the step should be abandoned, and the operator should be told the listing was too long.

Right now ShellRecording takes only the link and appends every line the link interprets to lines_, with no bound at all. The backup step uses it around the tar status step and then parses the recorded lines into members. A controller's lines can each be up to 64 KiB, so a huge or endless listing is a real memory risk. I'll add a line cap and a byte cap, both far above any real card's listing. Once either is crossed, nothing more is kept, full_ is set, and an optional onFull callback runs exactly once. The callback is there so the caller decides how to react. In backUpConfiguration that means abandoning the step through the link, instead of the recording reaching into the link itself.

The caps and isFull() must be public. That lets the workflow report an error naming the limits, the line count and the megabytes, after the usual archive error. The Transcript record gets a similar character bound. Tests should pin down three things. Recording stops exactly at each cap. onFull fires once, even as more lines arrive. A listing under the caps is kept whole and leaves isFull false.